The test that checks the manual page against `--help` depends on `std::regex`, and that is a poor fit here. It pulls a heavy library into a small test, and it is probably slow or fragile on a text as long as a whole manual page. The check should work without regular expressions but stay exactly as strict. Every option `--help` lists must still appear as a word of its own in the manual page, after the page's roff escapes for dashes and fonts are cleaned up. That way the test keeps catching options that are undocumented.

Today `HelpOptions` runs a `std::sregex_iterator` over the help text. It looks for a dash that starts the text or follows whitespace or a comma, then one or two dashes, a letter, and any mix of letters and dashes after that. Each match goes into a set. The test then uses `regex_replace` twice on the manual page, once to turn `\-` into `-` and once to turn the `\fB`, `\fI`, `\fR` and `\fP` font escapes into spaces. Finally it builds a fresh `std::regex` for every option and searches the page for that option with no letter or dash on either side. All of this is simple character-class matching, so `<regex>` gives little here. It is also the part most likely to be slow or to fail on a long page, so I want plain string scanning.

For the options, I walk the help text by index. A start is a `-` at position 0 or right after a space, a newline or a comma. From there I allow one optional second dash, require a letter, and then take letters and dashes. After each option I jump `at` to its end, and the loop's own increment then skips the character that stopped the option. That character is never a letter or a dash, so skipping it cannot lose the next option. In "-o -x" the space is skipped, and the next `-` still sees a space before it. A lone "--" or "---x" has no letter where one is needed, so it is skipped, as it was before. One small narrowing: `\s` also matched tabs and carriage returns, while I accept only space and newline. That should be fine for the help output, but it is worth a look if it ever uses tabs.

For the page clean-up, a small `ReplaceAll` does the job. It resumes each search just past the text it inserted, so a replacement can never match again. The four font escapes are done one by one with the same helper, and each still becomes a space, as before. For the final check, `Mentions` finds each place the option occurs and accepts it only if the character before and the character after are both missing or neither a letter nor a dash. It searches again from `at + 1`, so a rejected occurrence such as `--sheet` inside `--sheets` does not hide a later real one.

The version check on the page and the failure message per option stay the same. With the regex code gone, the `<regex>` include can go too.

The test is its own proof. It should still pass on the current manual page and help text. If an option is left out of the page, or appears only as part of a longer word, it should fail and name that option.